When a metatype is chosen, its trait fields come back trimmed, so a trait written as "Keen Ears (+1) " loses its trailing blank. Traits should read exactly as written in the metatype line. Numeric fields should still drop their blanks, the way a reopened file would read them.

In ShowMetatypeLine every field from MetatypeFields is trimmed once at the top of the loop. That single trimmed value then goes to view.metaFields, to view.animalFields when shapeForm holds, and to the traits vector. So the numeric columns and the free-text traits get the same treatment. Numbers want their padding stripped, and a value like " 0" should still show as "0". A trait is text the rules author wrote, though, and it should pass through untouched, trailing spaces included.

I move the Trim into the two numeric branches, those with k below kMetaFieldCount and the shape-form animal range. The trait branch pushes fields[k] raw. A comment records why the two kinds differ. The race test fixture needs a padded number (" 0") and a trait with a trailing space ("Keen Ears (+1) "). With those, the test can pin down that metaFields still reads "0 | 2 | …" and that RaceDesc keeps "Keen Ears (+1) " verbatim.